A qword memory destination with an immediate, such as "add qword [ebx], 5", encodes only a single dword operation, so the high dword is never touched and carries and borrows are lost. Qword arithmetic should update both halves correctly. Compares, which cannot be done this way, should be refused.

Today a destination wider than a dword is cut down to one dword operation on the low half: "add qword [ebx], 5" becomes just 81 03 05 00 00 00. "mov" already writes both dwords, and a 10-byte destination gives error 1001. The add case should become the low add followed by an adc of the high immediate dword at offset +4, which is 81 53 04 00 00 00 00. Likewise sub pairs with sbb, adc and sbb chain per dword, and and, or and xor simply apply to each half.

A qword cmp cannot be expressed as two flag-setting operations, so I refuse it with error 1015 rather than quietly comparing the low half. Variable operands need a second fixup placed at the high dword. In this test I pin the new add bytes and keep the test, mov and 10-byte expectations as they are.